The key-command enum's trailing comments are padded with one more space than the project's formatting style uses, and neighbouring controller code also breaks lines and packs switch cases differently from what the formatter produces. Bring these files into line with the configured style so formatting checks stop flagging them and future diffs stay clean.

The KeyCommand enum documents each key ("w", "c", "t", "[", "]", "C", "S", "L", "E") in a trailing comment. Those comments are aligned one column further right than the formatter aligns them. The fix is whitespace only: I pull every comment one space left, relative to the longest enumerator ToggleIndexCells. The enumerators, their order and the comment text all stay the same, so keyCommandFor and anything that switches on the enum keep working.

The same pass also covers the controller source. There, the single-line case bodies in onKey become one statement per line, the corners initializer and the still condition are rewrapped, and the long startViewReset call is split. Behaviour must not change. Applying the project formatter is better than hand-tuning, because it reproduces what CI expects. A test only needs to confirm that the build still succeeds and that a format check passes over these files. The key mappings themselves stay the same.